The harmogram bindings build large results: a trace returns N lists of harmonic_count (harmonic, amplitude, phase) tuples, and the arguments are nested lists of floats. Today each binding hand-rolls its result building and tuple untracking. Conversion goes through the generic vector casters, and the garbage collector stays active while the many result containers are created. Large batches therefore pay repeated collection passes, and the code copies logic that the shared conversion helpers now provide. I want the harmogram bindings to return the same Python values and signatures, but to read float lists quickly and build results without repeated collector walks.

Right now component_tuple calls py::make_tuple and then untracks the tuple itself. component_list fills a py::list by index from a pointer and a count. trace_tuple loops over the samples, creating a float and a nested component list for each, and wraps the pair with py::make_tuple. All of this runs with the cyclic collector enabled. The arguments are std::vector<double> and std::vector<std::vector<double>>, so each float goes through the binding library's generic caster.

The cost is in the collector. A trace of N samples allocates N lists and N·harmonic_count tuples. Each batch of new containers can trigger a collection that walks the growing result again, so large results cost more per item than small ones. Untracking the tuples helps, but the lists are still tracked. The shared convert helpers already deal with this: CollectorPause, which the convert header is exposing, and tuple_of, which now untracks a tuple when none of its items is a Python object. Direction matrices are moving onto records_to_nested_list, and harmograms should follow the same pattern so the untracking reasoning lives in one place.

For the inputs, I switch longitudes_deg to convert::DoubleList and the two sample arguments to the new convert::DoubleListList. A list or tuple of exact floats is read in place. Anything else presumably falls back to the binding library's usual acceptance, so callers see the same accepted types and the same signature text. Inside the released-GIL block the core functions take .values.

For the outputs, component_tuple becomes tuple_of over an int and two doubles, so it is untracked automatically. component_list takes the vector and delegates to records_to_list. trace_tuple uses double_vector_to_list for the strengths and records_to_nested_list, with harmonic_count as the row length, for the components. One subtlety: even if the inner builders pause the collector themselves, the outer two-item tuple would be allocated after the pause ends. That allocation could be the one that starts the collection the many new lists have made due. So I hold a CollectorPause across the whole of trace_tuple, and likewise in a new spectrum_tuple for the intensity spectrum's (h0_amplitude, components) pair. That pair holds a list, so tuple_of leaves it tracked, which is correct. CollectorPause restores whatever state it found, so nesting it with the inner builders' pauses is harmless, and it restores on exceptions too. No Python code runs while it is held.

Edge cases to check: an empty trace, where n is 0 and the nested list is empty; harmonic_count of 0, giving N empty inner lists; a collector the user has already disabled, which must stay disabled afterwards; and inputs that are lists of ints or numpy arrays, which must still be accepted through the fallback. The nested builder has to index sample_components as i·harmonic_count + j, the same layout as the old loop.

Tests should compare outputs with the old values exactly for all three functions: tuple shapes, element types int/float/float, and nesting. They should check that gc.isenabled() is unchanged after each call, for both initial states. They should confirm the result tuples report gc.is_tracked false while the outer containers report true. Finally they should cover non-float inputs such as ints and tuples and confirm they are still accepted.